Two kernels, the dab row columns and the 32-bit blur span sum, each carry their own copy of the same AVX2/default function-cloning setup, including the ThreadSanitizer exception. That logic should live in one place and be shared, so every kernel picks CPU versions the same way and the TSan rule is kept in one spot.

Right now this file defines DAB_ROW_CLONES. Under __SANITIZE_THREAD__ it expands to nothing. Otherwise it expands to __attribute__((target_clones("avx2", "default"))), and RowQuadratic::columns is marked with it. The blur file does the same thing under the name BLUR_VECTOR_CLONES with the [[gnu::target_clones]] spelling and carries its own copy of the comment. The reason for the exception is real: the loader runs the version chooser before TSan's runtime is ready, and the program crashes at start-up. But two copies will drift, and the next vectorised kernel would probably add a third.

I'll put one macro, AVX2_CLONES, in a shared platform/base header, cpu_clones.h, with the TSan guard and the explanation. Both sites include it and use it. I'll re-indent the columns parameters to match the new name. The body of columns is not touched. The blur file has a wrapper, addFourSpans32, and its comment loses the TSan sentence, which moves to the header. A test needs no new behaviour. Normal and TSan builds should both still compile and start, and the kernel results should stay unchanged on both AVX2 and non-AVX2 paths.